The test for the per-event aggregate reads checks each field of `eventAggregatesWithName` against fixed expected values. It never compares that result with what `allEventAggregates()` returns for the same stored rows. `allEventAggregates()` still goes through the general record read path. If the two paths ever drift apart on column conversion or defaults, nothing catches it. The test should read every case through both paths and require every field to match, including the optional sampled complex event ID. It should also account for the log lines that the general read emits for the same malformed row.

The check lambda in `EventAggregatesReadEveryColumnAsTheRecordsDid` reads each case by name and asserts each field against a hand-written `Case`. After the first read it expects exactly one 34004 log entry, with the context "last_bundled_timestamp". That entry comes from the row whose blob is empty. The test proves the by-name read is right on its own terms. It does not prove it agrees with `allEventAggregates()`, and that agreement is the point the surrounding comments make. A fix to one path could silently diverge from the other.

At the start of each check I call `allEventAggregates()` once and assert that it has a value. Inside the loop I find the entry whose `name()` matches the case and require that it exists. Then I compare the two results as whole rows. I write a small helper that turns a `ZIVEventAggregates` into a vector of strings, one per field. The optional `lastSampledComplexEventID` becomes "none" when it is absent. Comparing vectors gives one readable failure message showing both rows, instead of ten separate field comparisons. This is also better than reusing the `Case` struct, because the general path's output is not a `Case`. The existing per-field expectations stay, so the hand-written values still anchor both paths.

The log count changes as a result. The empty-blob row is now read twice during the first check: once by the general read and once by name. So 34004 should appear twice, and I loop over both entries to check their context is "last_bundled_timestamp". This assumes the general path logs the same code and context for that row. The test comment already says the logs match, but I should confirm it when I run the test. `logs_.clear()` happens before "first read", so entries from earlier setup do not inflate the count.

Edge cases to watch: cases that fail to build aggregates, or names with no row. Those come after the first check, in the section about rows that make no aggregates. If a later call to `check` runs after such a row has been inserted, `allEventAggregates()` might fail as a whole, and `ASSERT_TRUE(general.has_value())` would trip. I need to confirm what the later calls see. I may also need `<algorithm>` for `std::find_if` if it is not already included.